The motion tests repeat the same setup by hand. The tension/continuity/bias test and the randomized "spline passes through every key" test each fill in key fields, build an LwsMotion, call getlwsmotion, call evalmotion into a local Pose, and free the keys themselves. If an assertion fails before that free, the keys leak. The file also carries includes it no longer uses. I want the construction, evaluation and cleanup in one place so every motion test reads the same way. Nothing the tests check should change, and the file should include only what it uses.

The file already has a small helper, Built, which wraps a Motion. It takes an initializer list of K records, puts each record's value on channel 0 and its negation on channel 1, calls getlwsmotion with EXPECT_EQ, and frees the keys in its destructor. Its x accessor evaluates a frame and checks the negated channel. That works for simple one-value curves. Two tests don't fit it, though. TensionContinuityBiasBetweenKeys sets tension, continuity and bias per key and reads channels 0 and 2. SplinePassesThroughEveryKey fills all nine channels with random values. Both fall back to writing out the LwsMotion, Motion, getlwsmotion, evalmotion and free sequence by hand.

The manual path has a practical weakness. Each of these tests uses ASSERT_EQ on getlwsmotion, and the free comes after the inner EXPECT loop. The duplication also means any change to how motions are built has to be repeated in three places. What's missing is a way to hand Built arbitrary MotionKey vectors and get a whole Pose back, not just x.

I plan to give Built an explicit constructor that takes a std::vector<MotionKey> plus an end behavior, and make that the primary constructor. The K initializer-list constructor then delegates to it through a static helper that turns K records into MotionKeys. An at(frame) method returns the evaluated Pose, and x is rewritten on top of it while keeping its check that channel 1 is the negation of channel 0. With designated initializers each key fits on one line. The other test files being touched are moving toward that same style for MotionKey setup.

I'm not adding a second helper class for "full" motions. One owner of the Motion keeps a single destructor and a single getlwsmotion call. I'm making the vector constructor explicit so a vector of MotionKeys never converts to a Built implicitly.

The semantic shift here is that getlwsmotion failure becomes EXPECT inside the constructor instead of ASSERT, so a failure no longer stops the loop before evaluation. Evaluating a motion that failed to build probably yields garbage checks, but each of those still reports as a failure, so nothing slips through silently.

Designated initializers must follow declaration order. The order used here, values, linear, frame, tension, continuity, bias, needs checking against MotionKey's declaration, or the code won't compile. The tension/continuity/bias case writes values as {xs[i], 0, -2 * xs[i]}, which keeps channel 1 at zero as before.

The unused includes go away: gtest, cstdio, utility and the display header. That probably relies on testutil.h bringing in gtest, and the vector header that Built's new signature needs must still arrive from somewhere, which I need to verify. cstdlib stays for free. The tolerances and expected values stay exactly as they are. The tests should keep pinning the same interpolated values at the same frames, with the per-test leak gone.